Saving a setting or toggling "show all" in the analysis pages only keeps the window right because each caller remembers extra steps: refreshing the data-saved display and telling the list to forget its marked row. A missed step leaves a stale display. These updates should happen without callers having to remember them.

Today `save_settings` marks the settings unsaved and writes the ini file. It then calls the frame's `settings_saved` hook, which the frame wiring points at `data_file_commands().test_sauvegardé()`. `mnu_tout_voir_Click` calls `list_.forget_marked_row()` before `test_filtre`. Search mode, the disease page, the logbook page and frame startup make the same call. Startup also sets the records' data-saved flag by hand. So the data-saved display and the marked row are kept right by scattered manual calls and a hook back into the frame. Any new path that forgets one leaves stale state on screen.

I would rather the records and list state drive these updates themselves, probably through a records seam wired once in the frame constructor, than keep adding callbacks to `FrameHooks`. Once that seam works, the `settings_saved` hook, its wiring, and every `forget_marked_row` call can go, including the startup ones.

I still need to check that the seam really covers each former caller. In particular, the show-all toggle and the page switches must still clear the marked row. The data-saved display must also still refresh after the settings file is written. Tests should pin down both cases: after toggling show all, no marked row survives, and after a setting is saved, the data-saved state shows correctly.